When a fit goes wrong in the fit dialog, the user sees "Do not trust this fit" but has to scroll the result pane to find out why. The flags that explain the verdict come after the estimates table and the iteration summary. At the dialog's own size, the parameter and correlation tables also take far more height than their few rows need, which leaves the result pane too short. The verdict and every flag should be readable without scrolling when the dialog opens at its default size, because they are what tells the user whether to trust the numbers.

Today ShowResult builds its HTML in a fixed order. It writes the verdict paragraph, then the estimates table, then the iteration, evaluation and termination summary, and only after those the "Flags" list, followed by the notes. A failed fit therefore says "Do not trust this fit before reading the flags below," and the flags it refers to sit several blocks further down. The pane is ResultText, a QTextBrowser added to the left column with stretch 1. It shares that column with the parameter table above it and the correlation label and table below it.

The first cause is order. The flags belong right after the verdict, so I move the existing flag loop unchanged to follow the success/failure paragraph and come before the estimates table. The markup and the FlagWords/Escaped formatting stay the same. The notes keep their place at the end.

The second cause is height. A QTableWidget's size hint is a fixed height regardless of its contents. The correlation table starts as 0×0, and the parameter table holds only a handful of rows, yet the layout hands both tables that default height, and ResultText gets what is left. I could give ResultText a bigger stretch factor, but stretch only divides surplus space and cannot push a table below its hint. The honest fix is to size each table to its contents. I'll write a helper, FitHeightToRows, that computes twice the frame width, plus the header height when the header is visible or has sections, plus the heights of the first `most` rows. When rows exceed `most` it adds a scrollbar's height, and when there are no rows it adds one default section so the empty table stays visible. It then pins both minimum and maximum height to that value. Past the cap the table scrolls instead of growing. I use 9 rows for the parameter table and 6 for the correlations.

Where the helper is called matters, because a table's height has to be refit whenever its rows change. I call it in CreateControls right after the correlation table is added, in LoadModel after the parameter rows are filled, and in ShowResult after the correlation table is refilled and its columns resized. A QScrollBar include is needed for the horizontal scrollbar's size hint. The parameter table probably doesn't change rows anywhere else, but that is worth a look.

Freeing space is not enough if the window can shrink the pane regardless. I therefore give ResultText a minimum height of a fixed number of lines of its own font's line spacing, kResultLines = 16. That is enough for the verdict and a few flags, even when a long flag sentence wraps. Many flags could still overflow 16 lines. The number is a judgment call and not a guarantee, and the test will tell me whether it suffices for a realistic failure.

The test should produce a real failing fit on the example data. Capping mua1's upper bound at half the truth should raise flags and make success false. With the dialog shown at its own size, the test checks that the pane's scrollbar is at 0. It then finds the document block holding "Do not trust this fit" and the block holding the first 30 characters of each flag sentence, and checks that each block's bottom lies within the viewport height. Using the block's bottom rather than its top catches a flag that wraps past the edge. The test also saves a grab of the dialog so a person can look at the layout.